The train and line compilation phases each carry an identical copy of the same steps: read the description, compile its text, and mark where it failed. Keeping these copies in step by hand invites drift. All description phases should share one path, with no change in behaviour.

Today compila_treno reads d_treno through k.sorgente.leggi. If the read returns nothing, it calls segna_luogo_fallimento with a null reader and returns fallita. Otherwise it builds a lettore_descrizione, runs compila_testo_treno, and marks the failure place with the reader when the result is fallita. compila_linea repeats exactly these steps for d_linea after its own missing-description check. I am pulling the sequence into one shared helper, compila_descrizione. It takes the compilation, the description, and a plain function pointer to the text compiler, and it is declared next to segna_luogo_fallimento.

A function pointer is enough, because compila_testo_treno and compila_testo_linea are free functions with matching signatures and capture nothing. A template or std::function would add weight for no gain. The early linea_mancante check stays in compila_linea before the call, since that step is specific to the line phase. Existing tests for unreadable descriptions and failed texts should pin down that the same failure place and the same esito come back as before. Other description phases probably repeat this pattern too and need a look.